When an optimization task fails, the task table's After column says it failed, and its tooltip gives the reason. Tasks are saved between sessions, but the failure is not. After the program restarts, the failed file comes back looking like any other task, with no word of the failure and no reason. That hides a real problem from the user, who may not re-check the file. After a restart, a failed task should still say it failed and show the same reason. Tasks that did not fail should not look failed.

The settings controller saves the task list into its defaults through `m_Window.tasks().records()` in `writeDefaults`. At startup it restores the list with `m_Window.restoreTasks(m_Defaults.optimizeTasks)`. Those records carry what is needed to rebuild each task. The outcome of a run that failed probably lives only in memory, so the reason is lost at quit. The fix is to keep failures as their own persisted piece of the defaults. The tasks collection gives them through `failures()`, they are stored as `taskFailures`, and `restoreTasks` takes them alongside the records. That way the existing record format stays as it is, and only failed tasks add anything. The defaults reader and writer, the tasks collection, and `restoreTasks` all need matching changes. I still need to check how failures are keyed to their tasks so they line up again on reload.

Edge cases: a list with a mix of tasks, where only the failed one should be marked. Older defaults files that have no failures at all should restore exactly as before. A task that succeeded must not pick up a failure mark by position.

The test sets up two files. One is a good movie. The other is a damaged one whose tag body is cut short by the end of the file. The test drops both, runs all, and waits for the run to end. It checks that row 1's After column reads the failed string and has a non-empty tooltip, then writes the defaults. It then builds a fresh window and controller from the same defaults file. It asserts two tasks come back, row 0 does not say failed, and row 1 says failed with the identical tooltip reason.